The unit test files are formatted inconsistently with the rest of the codebase. Classes and structs open their brace on the same line, test bodies are squeezed onto one line, and include blocks are grouped differently from file to file. The tests should follow the project's house style, with braces on their own line and long statements wrapped, so they read like the rest of the code and future edits produce clean diffs.

In the DosTime tests, `FixedOffset`, `SummerTime`, `PackCase` and the `PackDosDateTime` fixture open their braces on the same line as the declaration. The one-line `TEST_P` body for `packsTheFatLayout` also runs past the width the other tests seem to keep. The Utility and Statistics test files have the same pattern in their parameter structs, their empty fixture classes and their one-liner `TEST_P` bodies, and the TypeFilter test file has it in its parameter struct and its empty fixture class. This is purely a layout problem and no behaviour is involved. I'll apply a consistent style: class and struct braces go on their own line, an empty fixture becomes an open brace and a closing brace on separate lines, and one-line test bodies are expanded. For includes, I'll leave a blank line after the header that matches the test file and let the system headers sort together.

Running the formatter over the whole test directory is better than hand-editing one file, because the sibling files need the same treatment. Some `INSTANTIATE_TEST_SUITE_P` argument lists will rewrap, and that is fine. Test names, parameter values and expectations must not change, so the same cases should still be generated. The check afterwards is that the suites still build and report the same passing tests as before.